When both of the delay's feedback filters are set resonant near the same frequency, one pass through the loop can boost that frequency by more than the decay takes away. The repeats then grow until the line limiter holds them, which is far too loud for ears and speakers. Every repeat should be quieter than the one before, at every frequency. Hosts also need to know how long the echo tail lasts, so that it is not cut off.

Today the biquad module sets its coefficients from frequency, resonance and sample rate, and it has no way to say what the filter does to a given frequency or how slowly it rings out. To bound the loop I need the magnitude of the two filters in series. I also need each filter's slowest pole to estimate the tail. I'll add two helpers here, off the per-sample path. The magnitude-squared function takes cos w instead of w. With cos 2w written as 2x²−1, both numerator and denominator become polynomials in x, so a frequency sweep needs one cosine per point and no complex arithmetic. The delay's peak search calls it on both filters at the same x. If the denominator is not positive, I return HUGE_VAL and do not divide.

For the time constant I take the roots of z² + a1 z + a2. A negative discriminant gives a complex pair, whose radius is sqrt(a2). Otherwise the slower pole is (|a1| + sqrt(disc))/2. If the radius is not below 1, which also catches NaN, I return HUGE_VAL. A radius of 0 or less gives 0, which avoids log(0). Otherwise I return −1/log(r). Tests should check the magnitude against a direct complex evaluation, plus the edge cases: an unstable pole, a zero pole, and both the complex and the real pole case.